Several test files each carry their own small helper for measuring the peak or RMS level of a stretch of rendered samples. These copies differ slightly in signature and types. The tests should share one set of level measurements so the checks stay consistent and easier to maintain.

In this file, level() renders 8192 frames of a sine and then computes the RMS of the second half itself. It sums out[n]*out[n] from index 4096 to out.size() and divides by a fixed 4096.0. Other test files have their own peak, peakOf, rms and rmsOf helpers. Some iterate with int and others with size_t, and one clamps the end index to the vector size. The shared signals header should take over all of these, so this file includes it and calls test_support::rms(out, 4096, out.size()).

The hard-coded 4096 divisor only matches the window because the render is exactly 8192 frames long. The shared rms probably divides by (end - begin), which gives the same result here, but I still need to check how it accumulates and what type it returns. A test should confirm that the formant assertions that depend on level() behave as before.